The collocation-measures test file, like its sibling test files, repeats its own copy of a gtest global environment that opens a private settings block under a short hand-picked tag. It also pulls a test-only helper header from engine code. Each test file should get its settings block through one shared call, and the test helpers should live with the tests, so new test files stop copying the boilerplate.

Right now this file defines an Env class derived from ::testing::Environment. Its SetUp creates a cv_test::PrivateSettingsBlock with the tag "cas" and Start::kDefaults, its TearDown resets the block, and a namespace-scope kEnv registers it through AddGlobalTestEnvironment. The same class appears in the other collocate and concordance tests under tags such as "chc", "col", "cwl", "cfl", "cms", "ccl" and "cpt". The only difference between the copies is the tag. I'm replacing this file's copy with a single line, const bool kRegistered = cv_test::RegisterSettingsBlock(), called with no tag. How the helper keeps blocks separate or names them still needs a look, so that tests running in parallel don't collide.

The collocates_test_support.h header is test-only, so its include moves from engine/concordance to tests/support. The build include paths probably need to be checked so that the new location resolves. The test bodies don't change. The measure tests themselves show whether the settings still start from defaults.